Three disc test files each carry their own copy of the same helper. It runs a shell command through popen, captures stdout and stderr together, and returns the exit status. The copies in the disc image test, the qd-disc drive test and the qd-disc script test are line-for-line duplicates with different names (RunTool, RunShell, and the body of RunQdDisc). A fix or tweak to how external tools are run, for example isoinfo, xorriso, 7z, udfinfo, dumpet or qd-disc, has to be made three times. It can also drift between tests. Tests should share one way of running these tools and behave exactly as they do now.

In this file, RunTool clears the output string and appends " 2>&1" to the command. It opens the command with popen and reads it in 4096-byte chunks into the string. Then it closes the pipe with pclose and returns WEXITSTATUS when the child exited normally, and -1 otherwise. It also returns -1 when popen fails. Have() uses it to probe for tools with "command -v", and every external check calls it. That covers isoinfo, xorriso, udfinfo, 7z and dumpet. The two qd-disc test files have the same body under other names.

The cause is duplication, not a bug. Three copies of subprocess capture are a maintenance risk. If one copy gains a timeout, different stderr handling or a signal fix, the others silently differ. The qd-disc tests already include test support headers, and this file already imports FileSectors, ReadFileBytes, TempDir and WriteFileBytes from quorin::test. So the natural home is a shared disc test support header in that same namespace. Both qd-disc tests will include it as burn/image/DiscTestSupport.h. This file switches to a using-declaration, matching how it pulls in the other helpers.

I could move the helper into the generic support/TestFiles header, but running external disc tools belongs with the disc test support rather than with file utilities. I could also keep RunQdDisc as a thin wrapper. That does make sense, because it prepends Tool() and callers only pass arguments. So RunQdDisc stays, and its body just delegates to the shared runner. RunShell and RunTool disappear entirely, and their call sites call the shared function directly. RunDiscTool is fully qualified at each call site in the drive test.

The behaviour must stay exactly as it is. It still clears the output first, still appends " 2>&1" so error text lands in the captured output that the assertions print, and still returns -1 for a failed popen or abnormal termination. Have() relies on a zero exit from "command -v". The drive test has one command that already redirects ">/dev/null 2>&1" itself. The extra appended redirect probably leaves that output suppressed, as it is today. The isoinfo -x extraction in the long-paths test compares the captured bytes directly against the file contents. So the shared version must capture binary bytes without any translation, using fread with an explicit length as now. Also, because stderr is merged, any warning isoinfo prints would break that comparison. That is unchanged, so I leave it alone.

Besides the three test files, the shared header and probably a small source file need to exist. The test build also needs to compile and link them into every test target that uses them, including the qd-disc tests. Those tests live outside the image directory, so the include path and link dependencies need a look. Any remaining includes of <cstdio> or <sys/wait.h> that only served the removed copies could be trimmed later, but keeping them does no harm.

No new test is needed. The existing suites are the check. The ISO/UDF round-trip tests, the long-path test, the drive test and the qd-disc script test should pass unchanged with the tools installed. The qd-disc exit-code test should still see 1 and 2 from the tool, which confirms that exit status propagates through the shared runner.